The host core object does too much. Besides gating COM-style calls, it also holds the library's records, the on-disk store and the data folder. Library work such as inserting an audio CD, attaching a device with its songs, and removing a disc's folder is written as host-core methods, so every part of the host is tied to that one class. I want these operations to live with the library data they change, and callers should reach them through the library. What they do, the errors they return and the reason texts they give should stay exactly the same.

Today `HostCore::insertDisc` walks `lib.sourceOrder` and refuses, with "a disc is already inserted; eject it first" and `E_FAIL`, when any source is already `ITSourceKindAudioCD`. Otherwise it calls `attachSource` with the disc title, or "Audio CD" when the title is empty. If that returns 0, it reports "cannot write the library: " followed by `store.lastError()`. It then builds the disc's folder from `discFolderOf(dataFolder, id)` and writes the tracks. `attachDevice` attaches an iPod source and adds each `ImportedSong`. If any `addTrack` returns 0, it calls `detachSource` to undo the attach. `forgetDiscFolder` removes the disc folder and ignores any error. None of this uses the call machinery. It touches only `lib`, `store` and `dataFolder`, and that is why it belongs on the library rather than the core.

I am moving these three functions onto `MediaLibrary` and leaving their bodies as they are, except that they now use the members `lib_`, `store_` and `dataFolder_`. The file also changes its include from host_core.h to media_library.h, since it no longer needs the core. I considered keeping thin forwarding wrappers on `HostCore`, but the other object code is already moving to `core_->library().removeTrack(...)`, `library().playlist(...)` and `library().addArtwork(...)`. Using the same pattern everywhere is clearer than adding a second way in. Giving the library a pointer back to the core would bring back the coupling I am trying to remove.

These functions call `attachSource`, `addTrack` and `detachSource` without qualification. So those helpers must also be `MediaLibrary` members, or this will not compile. I still need to check that they moved too. Wherever discs are inserted or devices attached, probably the source and extra-source code, the callers must switch to `library().insertDisc` and `library().attachDevice`. The same goes for whoever calls `forgetDiscFolder`, probably on eject. Any code that passed the data folder into the core now has to give it to the library instead.

Tests should fix the behaviour so that nothing drifts during the move. A second insert while a CD source exists must fail with that exact reason and set `sourceId` to 0. An empty disc title must become "Audio CD". A write failure in `attachDevice` partway through the songs must leave no iPod source behind. After `forgetDiscFolder`, the folder given by `discFolderOf` for that id must be gone, and the call must not fail when the folder was never made.